When a first pull downloads a very large answer, the progress line shows only the bytes received so far, such as "Receiving changes: 37.3 MB". Users cannot tell how much is left. When the server declares the size, the line should also show the total and a percentage.

Today `HttpRequest::onBodyProgress` is a `std::function<void(size_t received)>`, so the backends can pass only the running body size. The curl path already records `declaredLength` in its `Exchange`, and the WinHTTP path parses Content-Length in order to reserve the buffer. Neither passes that size on. I want the callback to carry the total as well, as `std::optional<uint64_t>`, because an answer may declare no length at all. The signature is repeated in `HttpClientWrapper::Request`, `RequestLarge` and `FetchSyncPull`, so I am naming it once as `BodyProgress` in this header. Widening one shared alias is simpler than adding a second callback beside the first.

WinHTTP should record `declared` whenever the length parses. That includes lengths too big to reserve, because the reserve limit has nothing to do with reporting. The formatter has to cope with a missing total or a total of zero. It should also clamp the percentage at 100, since the body can outrun a wrong header. Tests should pin down these cases: no total, a total of zero, a normal ratio, and more bytes received than declared.